The sources are formatted inconsistently. Some short functions sit on one line while others use braces on separate lines, and table-style initializers have drifting column alignment. The code should be brought in line with the project's clang-format style so that later diffs only show real edits. Behaviour must not change.

This is a pure formatting pass. In this file, `trim_spaces` is a one-liner that calls `ltrim_spaces(rtrim_spaces(text))`, but its neighbours use braces on their own lines. The forbidden-token array in `IsUnsafeInput` has uneven padding between columns. The formatter expands short function bodies onto multiple lines and realigns the array columns. The same treatment applies elsewhere: `Dataset::fieldIsNull`, the `TDM` accessors, the `q_prt` initializer, the `QCommandLineOption` call in `main`, the `databaseDir` line, and the dataset pointer list in `TDM::dataset`.

I run the formatter over everything instead of hand-editing only the worst spots, so the whole tree ends up in one consistent style and stays that way. The one thing to guard is that only whitespace moves. The 14 forbidden strings, including the quote and "''=''" entries, must stay byte-for-byte identical and keep their order. The SQL literals must keep their trailing spaces. No test change is needed. The existing suite should pass unchanged, and a whitespace-ignoring diff should come out empty.